Closing one of the absence windows (the absence list, the absence dialog, the vacation entry form, the course dialog) can close the shared employee and officer lists even though another open window still shows them. Each window has to guess, through hand-wired visibility checks, whether anyone else still uses the lists, and that guessing is fragile. These windows should get their employee and approver choices from shared lookups that stay open, so closing one window never leaves another with empty pickers.

Today AbsenceWindow::FormClose, AbsenceDialog::FormClose, TAddVacForm::FormClose and CourseDialog::FormClose all close DataForm->OfficersTB() and EmpFullTB() unless some "still in use" check says otherwise. Here in the wiring, that check is the listsInUse link for AbsenceWindow (VacForm visible) and setListsInUse for AbsenceDialog (VacForm, absenceWindow or courseWindow visible). Other forms reopen the lists on show. The checks only know the windows somebody remembered to list, so a window left off the list loses its pickers. The cause is that several windows share one dataset and each one is responsible for closing it.

Adding windows to the visibility predicates would keep that fragile, so I stop the windows from owning the datasets. The vacation fields bind the employee to DataForm->lookups().servingEmployees() when entering and to allEmployees() otherwise, and bind the approver to servingOfficers(). With that in place, the listsInUse members, setListsInUse, the local visible() helper and its two uses here all go. The reopen calls in FormShow and the opening in newAbsence go too, along with the OfficersTB filter in DBEdit5Change. The test's setListsInUse wiring has to go as well. I still need to check that other screens using OfficersTB or EmpFullTB don't depend on these closes, and that the new lookups are loaded before these windows open. A test should pin down that closing the absence window or dialog while another of these windows is open leaves that window's employee and approver pickers populated.